On big boards the search-based player loses badly. On 48 x 48 against three "PC Profesionál" opponents it wins only about 7.5 % of games, and it jumps far more often than the one-move-ahead kinds do. Every jump leaves an empty cell behind. The search scores positions by piece counts alone and sees too few rounds to notice that an enemy can land in that hole and take the pieces around it.

The player should treat such a jump as giving something away, so that it stops throwing pieces to its neighbours. That would make it competitive on large boards.

Today `Searcher::Evaluate` scores a position only by pieces. It takes half the mover's lead over the others' average plus half its lead over the strongest. `Search` and `Run` call `board_.Make` and `board_.Unmake` directly around each child. Nothing in the score depends on how the position was reached. On a small board that is fine, because the search is deep enough to see an enemy land in the hole a jump left and convert the pieces next to it. On a large board it is not deep enough. A jump that takes a piece now looks as good as a step that takes the same piece. So the mover jumps about four times as often as the one-move-ahead kinds, and it keeps leaving its own pieces exposed.

I want a static charge for that exposure, so the horizon stops hiding it. The board side gets a query, `LeftOpenByJump`. It returns 0 for a step. For a jump it first checks whether any piece of another seat that is still in the game sits within two cells and can reach the vacated source cell. Only then does it count the mover's own pieces adjacent to that cell. The searcher subtracts `kLeftOpenCost`, one piece's worth (100), for each such piece.

The penalty applies only to the root seat's moves, since the point is to curb the mover's own habit. It also applies only when an enemy is actually near. I weighed two simpler options. One charges every jump a flat amount whether or not an enemy is near. The other uses half the cost. Both won less than a full piece charged only when an enemy can reach the hole.

The charge depends on the path, not on the position, so it has to be accumulated along the line being searched. I add a `left_open_` member and wrap the board's make and unmake in `Searcher::Make` and `Searcher::Unmake`. The wrappers compute the count before the move is made, because the source cell must still be occupied and the neighbours must be as they were. They add the count to the running total and subtract it again on unmake. Both `Search` and the root loop in `Run` must go through the wrappers. Otherwise the total drifts: a root move's charge would be missed, or a child's charge would never come off again.

`Evaluate` then subtracts `kLeftOpenCost * left_open_`. This creates one inconsistency: the transposition table keys on the position alone, so two paths to the same position with different charges share an entry. I accept that small error rather than fold the charge into the key. It deserves a comment on the member. Terminal scoring stays as it is, since a decided game makes the exposure moot. The header's summary of how positions are scored should say that the mover's exposed pieces are now subtracted. `Evaluate`'s own comment should say the same.

The test should pin down the board query, case by case:
- an enemy two cells from the vacated cell makes an own neighbour count;
- every own neighbour counts, so three neighbours give 3;
- with no enemy within reach the count is 0;
- an enemy marked out of the game does not count;
- a step always gives 0.

Testing the query on small hand-drawn positions keeps the expectations exact. The searcher-level effect is a strength measure rather than something a unit test can fix.